Loading a large .X file with D3DXLoadMeshFromX needs far more memory at its peak than the finished mesh takes. The loader keeps several full copies of the geometry alive at the same time, so big files can fail with E_OUTOFMEMORY even though the result would fit. The same problem applies to mesh reading and to adjacency generation. I want peak memory during loading brought close to the size of the output. The vertices, indices, attributes, materials, adjacency and skin info returned must stay exactly as they are now, for both 16-bit and 32-bit meshes.

Today `Build` merges every placed part into a `Built`. That object holds a `MeshContents` with a zero-filled vertex vector, a 32-bit index vector and an attribute vector. It also holds `pointReps` and `source`, which are filled for every vertex whether or not anyone asked for adjacency or skin info. `Mesh::CreateWith` then copies those contents into the mesh. Meanwhile the walker's parts are still held by reference, and `Prepare` keeps a per-corner `vertexOf` even when every corner simply maps to its own position. For a large file this means the geometry sits in memory two or three times over, and adjacency is computed from yet another 32-bit index copy.

My plan splits the work in two. The first step only plans the layout: vertex and face counts, the FVF, whether 32-bit indices are needed, the merged material list, and each part's first material slot. Nothing about the vertices is written yet. With those counts the mesh can be created empty, probably through a plain `Mesh::Create` that takes face and vertex counts, and its three buffers locked. The fill step is then templated on the index type and writes vertices, indices and attributes straight into the locked memory. It writes point reps and source positions only into arrays that exist because adjacency or skin info was requested. I considered keeping the old staging vectors and just freeing them sooner, but the index and vertex copies would still coexist with the mesh at the peak, so writing in place is the only approach that removes them. The fill relies on locked vertex memory starting zeroed, since elements a part lacks are left untouched; I still need to confirm that the new mesh guarantees this.

Locking three buffers with early returns calls for a small RAII holder. It should unlock in reverse order and only release the locks it actually took, so a failed index or attribute lock still releases the vertex lock. Adjacency has to run while the index buffer is still locked and read the indices there. That means the adjacency routine needs a 16-bit overload alongside the 32-bit one. Before adjacency allocates its own tables, `Finish` should drop the parts, so it takes them by value and swaps them away. The caller in `D3DXLoadMeshFromXA` moves them out of a scoped `Walker` so the walker's other state goes first.

`vertexOf` becomes optional. It stays empty when no corner needs a normal-split copy, including meshes without normals. It is filled from `m.corners` only when the first copy appears, which is correct because every earlier corner kept its position. Readers fall back to `m.corners` when it is empty. Normals are read through `NormalAt`, since `normalCorners` may now also be empty when it would just repeat `corners`.

In `NormalTransform`, when the sign-adjusted cofactor matrix is exactly the identity, as with identity or translation-only placements, I return the normal untouched. This skips the per-vertex multiply and renormalisation and avoids rounding drift in normals that should not change.

Tests should check that output is unchanged for several cases. These are meshes without normals, with normals numbered like positions, and with split normals, including a split that first appears mid-mesh after some points or lines. Both 16-bit and forced 32-bit index paths need coverage, as does the switch to 32-bit past the vertex limit. Adjacency should match the old results in both index widths, skin info source mapping must be right, and translated frames must give bit-identical normals. A failing lock must return its error without handing anything out.